The Convert YouTube Video dialog only offers the sixteen legacy target formats, and its Open dialog only lists Flash live video files. Anyone with an MP4, MKV, WebM or audio file has to switch to "all files" by hand, if that is possible at all. They also cannot produce modern outputs such as H.264, H.265, VP9 or AV1 video, or MP3, M4A, Opus and FLAC audio. The dialog should offer these current formats alongside the old ones. Picking a source should show every media type the program can read, with an "All files" fallback.

Today the dialog's format list holds sixteen entries, and the tests in this file pin that count, both on first use and after closing and showing again. When Convert is clicked with no source, the dialog asks the desktop for a file. The filter it passes is "Flash live video (*.FLV*) (*.flv*)", so the picker hides almost everything people actually have on disk.

I am extending the preset catalogue to twenty-five entries. The nine new ones are MP4 H.264/AAC, MP4 H.265/AAC, WebM VP9/Opus, WebM AV1/Opus, an MKV that keeps the streams, and MP3, M4A, Opus and FLAC audio. The sixteen legacy presets stay first, so the default index and the "3g2 on first use" expectation should not move.

The open filter becomes one "Media files" group covering the containers and audio types the program reads, plus "All files (*)". Partial downloads (".part") are left out on purpose. The filter is kept in the pipe-separated form the rest of the code uses. The desktop layer probably turns that into the Qt form this test sees, with parenthesised patterns and a ";;" separator. I need to confirm that translation before I trust the expected string.

The test changes are narrow. Both count checks go from 16 to 25, and the file-request expectation must match the new filter text exactly: every extension, its order, and the separator. The rest of that test, picking "/videos/clip.flv" and converting, should still pass, because .flv is still in the list. Preset behaviour, such as Mono only for the legacy sixteen and the audio-only presets disabling the video panel, is pinned in the preset tests, not here.